When the sensor stops, network records that are still waiting for their matching pair (for example, a connect waiting for its establishment) are discarded without a trace. Nobody can see that records went missing. A stop should log how many such records were dropped, so that records in can be reconciled with records out.

Today net_release_resource deletes the timer and then frees all the pairing tables: connected_hash, listen_speed_hash, net_total_hash, net_speed_hash, dns_query_hash and tcp_connect_hash. Whatever still sits in tcp_connect_hash or dns_query_hash at that point is a record that was never uploaded, and it disappears silently. Before the tables are freed, I want to add up the count of those two tables, skipping any that are null, and write one line to the sensor log only when the sum is nonzero. I count only these two because they hold half-paired records. The other tables hold state or aggregates, not records still waiting for a partner.

The end-to-end test reuses the connect pairing scenario. It injects one extra connect with a fresh sport and dst_ip so that it has no partner. It then waits until pending_connects() reports 1, calls sensor_exit(), and checks that logs/sensor.log contains "1 network records still waiting for their pair at stop, not uploaded". This pins down both the exact count and the message text.